In the level parser, `PruneItem` and `PruneFlair` each contain their own copy of the same loop over a chance node's children. The loop prunes each child. When a child comes back empty, it either empties the whole node or drops that child and subtracts its weight. The only difference between the copies is when an empty child empties the parent. Because the two copies can drift apart silently, any fix to one has to be repeated in the other. The loop should live in one place and be shared by both pruners, and the pruning results must stay exactly as they are today.

Both pruners walk `node->children` by index. For each entry they `dynamic_cast` the child to the concrete type (`EvalItem` or `EvalFlair`) and recurse when the cast succeeds. If the cast fails or the child is now empty, one of two things happens. Either `EmptyNode` is called on the parent and the function returns true, or the entry's weight is subtracted from `totalWeight` and the entry is erased without advancing `i`. In `PruneItem` the emptying condition is `!node->allowPrune || entry.required`; in `PruneFlair` it is just `entry.required`. After the loop, each function does its own post-check: the item version compares the child count against `count` or checks for emptiness, and the flair version checks for emptiness only.

I'll write one free function template in the file's anonymous helpers, next to `EmptyNode`. It is templated on the child type and on a prune callable, and it takes a boolean meaning "an empty child empties the node". `PruneItem` passes `!node->allowPrune` and `PruneFlair` passes `false`, so both keep their current behaviour. Having the pruners hand over their own conditions as a predicate was an alternative, but a plain flag plus the always-applied `required` check covers both callers and keeps the shared rule readable. The pruners are members of `LevelParser`, so the recursion is passed in as a lambda capturing `this` rather than having the helper call them. The helper returns false when it has emptied the node. Each caller then returns true straight away, exactly as the inline early return did, and the post-loop checks stay in the callers.

Some edge cases need to keep working. A child that fails the cast is still treated as empty and is not recursed into. Erasing keeps the index in place, so adjacent empty children are all removed. An early exit through `EmptyNode` must skip the caller's count check, which the false return preserves. The `static_cast<long>` on the erase offset carries over unchanged.

Tests should pin down these cases for both node kinds. A required empty child empties the parent. An optional empty child is erased and its weight is subtracted. For items with `allowPrune` false, any empty child empties the node. A mismatched child type counts as empty. Finally, an item node left with fewer children than `count` ends up empty.